The date field only takes dates typed the German way, day first, one section at a time. Someone who pastes or types "2024-05-01" gets nowhere. A text that is no date gives no word of why. A calculation started while something is still half typed may not use it. Wanted: "1.5.2024", "01.05.2024" and "2024-05-01" all work. A wrong text is refused with a short hint, and the date stays as it was. The date then shows in its long form again. Separately, long status bar sentences must never widen the window. They should end in "…" and show whole in their tooltip.

Today TDatumsWahl handles typing by switching the display format. On the first digit or dot it saves the long format in anzeige_ and sets the numeric "d.M.yyyy". It then selects the day section and tracks in teilVoll_ whether a digit already filled a part, so a following dot can be skipped. An editingFinished connection, wrapped in Bewacht, restores the long format. All of this still runs through QDateEdit's sections and validator. The text can only ever be a day, a month and a year in that order. An ISO date can't be entered at all, and nothing tells the user when the editor quietly rejects or fixes up what they typed.

So I stop fighting the sections. Once the first digit arrives, the field goes into a typing state, tippt_. The line edit is cleared and its signals are blocked, because the date editor follows every text and cursor change to keep its sections. While typing, printable keys without modifiers other than Shift or Keypad go to QAbstractSpinBox::keyPressEvent, which edits the raw text. Editing keys like Backspace, Delete, Left, Right, Home and End go there too. validate returns Intermediate while typing, so nothing is rejected mid-word. The text is read only at the end by LiesDatumstext from datum.h, which is where the accepted forms live. A QDate is built from its Kalendertag and checked against minimumDate and maximumDate. Keeping the format-switch approach and adding an ISO branch would mean two validators disagreeing about the same text.

The end of typing needs care. BeendeEingabe becomes public and returns whether the text was taken. An empty text counts as taken, since wiping the field means nothing was meant. A refused text raises Meldungen::Fehler with the typed text and the date that stays, and the field shows that date again via ZeigeDatum. On Enter, a refused text swallows the key, so no calculation runs on a stale date. Escape ends typing and restores the shown date without reading anything. Up, Down and other non-character keys first take the typed date and then step it. A mouse press, a wheel turn and focus leaving all take the text too. There is one exception: when focus is only lent, for an ActiveWindowFocusReason or PopupFocusReason, typing stays open and only QWidget::focusOutEvent runs. A dot typed outside typing is dropped as before, and a digit starts typing.

Since the editingFinished connection goes away, the schutz.h include is no longer needed. The class needs meldung.h, datum.h and QLineEdit. The header gets the new overrides and drops anzeige_ and teilVoll_. The calculation in the main window should call BeendeEingabe before reading date() and stop if it returns false. That caller probably needs a look.

For the status bar, QLabel's size hint lets a long sentence push the window wider. The Ignored size policy on lbl_zonenhinweis only covered one label, and it clipped without a mark. A small QLabel subclass, TStatusText, reports a minimum width of zero and paints the text elided on the right within contentsRect minus margin and indent. It shows the full text as its tooltip only when the text is cut, and otherwise falls back to QLabel's tooltip. Tipp exposes that choice for tests. Both lbl_zonenhinweis and lbl_lage use it.

Tests should pin these down. "1.5.2024", "01.05.2024" and "2024-05-01" each set the date and bring the long form back. A text out of range or unparsable leaves the date unchanged, shows the message and makes BeendeEingabe return false. An empty text returns true silently. Escape restores the text. A popup focus loss keeps the typed text. For TStatusText, Sichtbar ends in "…" at a narrow width and Tipp equals the full text only then.